The history test helper that records a synthetic save is long for what it does. It sets one field per line and uses an early-return block just to skip the file snapshot. I want it written more compactly, matching the tightening of the other test fixtures, with exactly the same recorded data and behaviour.

Today `record_save` fills a `history::SaveStart` with station, mode 2, the start time, the user and host "ews01", then the program "tusave", and calls `db.begin`. It then fills a `SaveEnd` with an end five seconds later, the result and `seconds` = 5. When there are no blocks it calls `finish_plain` and returns. Otherwise it builds the "after" `TpFile` with its bytes, sha256 and synthetic path, finishes with the previous snapshot only if it exists, and moves "after" into "before". None of this logic needs to change; only its length does.

I'll join related field assignments with the comma operator and write the no-blocks case as `return db.finish_plain(id, e);`. That form needs `finish_plain` to return void, which I still have to check. The comma operator sequences left to right, so `after.bytes` is set before `sha256_hex(after.bytes)` reads it. Braced right-hand sides such as `{time, 0}` are allowed there. The existing history tests that use this helper should pass unchanged; no new test is needed.